Several source files each carry their own private copy of a "blank" test and a trim helper, all with the same six-character blank set that the C locale's isspace() uses. The copies can drift apart and are easy to mix up with the page tokenizer's trim, which deliberately follows HTML's narrower idea of whitespace, where a vertical tab is not a blank. I want one shared definition for the C-locale blanks, and the HTML trimming kept clearly separate under a name that says what it trims. Behaviour must not change anywhere.

In the tokenizer, Trim strips leading and trailing characters using the file's IsSpace. It is used for the anchor text, for the base href, and for link values both before and after character references are decoded. Elsewhere, the settings import and the reply-header parsing each define an IsBlank covering space, tab, line feed, vertical tab, form feed and carriage return, plus a Trim built on it. Those copies are identical, so they belong in the shared ascii header as IsAsciiBlank and TrimAsciiBlanks, and the local versions go away.

The tempting move is to point the tokenizer at the shared helper too, but that would quietly change which characters get stripped. HTML does not count a vertical tab as a blank, and a value ending in one should keep it. So the tokenizer keeps its own trim, renamed TrimHtmlSpace, with a short comment saying why it differs. That way nobody later "deduplicates" it into the ASCII one, and a bare Trim no longer sits beside TrimAsciiBlanks with an unclear meaning. Every call site in this file switches to the new name. None of them changes what it does.

In the reply parsing, RetryAfterSeconds trims a second time after dropping a trailing carriage return. That step is redundant, because the blank set already includes the carriage return, so one trim is enough. Tests should check three things. In the tokenizer, a vertical tab at the edge of an href must survive. A Location value padded with a vertical tab or a carriage return must come back clean. A Retry-After value ending in a carriage return must still parse as a number.